The uninstaller's removal worker currently sits among the removal steps and gets the window's progress flags through an untyped thread parameter. The steps module should hold only the steps. The worker, which ends the running client and reports progress, should be its own piece, and it should reach the window's progress without a cast pointer being passed in.

Right now the steps header declares both the RemovalProgress struct and UninstallThreadProc. The window starts the worker with the address of m_progress, and the worker casts its void* back to RemovalProgress*. So the steps module carries the thread, the client-ending wait and the progress flags, even though its own job is deleting files, the shortcut, registry keys and the Start-menu folder. I am moving the struct and the worker into their own header. I am dropping the cast parameter and pointing the worker at the window instead, through a global CMainWnd pointer and a Progress() accessor.

The constructor sets that global, and the destructor clears it only if it still points at this window. The destructor calls TerminateAll before clearing it, so the worker stops before the pointer goes null and while m_progress is still alive. StartUninstall now passes nullptr. The removal order and the stop checks should stay as they are. The worker's new source file still needs writing, and the steps source has to lose its process-ending include and its wait limit. A test should pin down that each flag is set after its step and that a stop request leaves the later flags unset.